The "&Číselníky" menu has no working "&Výrobky" (products) or "&Firmy" (partners/firms) commands. They do not open anything today, so these registers cannot be browsed or edited from the main menu. Both forms need to open modally, like the other code lists.

Their lookup fields must also work. In the firm form, the discount, field-of-business, dealer (employee) and currency fields each need to pick from the matching register. In the product form, the firm, rebate group, revenue group, currency, customs tariff and the two marking codes need the same. Where text has been typed, it should be used as the search text.

The code-list holder currently offers accessors for the obory, skonto, rabat and revenue groups, currencies, the customs tariff, account kinds, warehouses and centres. Each form is created lazily through the `form` template the first time it is needed. `PropojCiselniky` builds a `ukaz` lambda that turns chooser mode off and shows the register, then wires menu commands to it. Nothing exists for firms or products. There is also no shared way to open a register as a chooser and learn whether a record was picked.

I add `firmy()` and `vyrobky()` accessors. On first creation they hand their forms a set of chooser callbacks, so the wiring happens once and the lambdas can reach back into the holder. A static `vyber(RegisterForm&, text, pole)` sets chooser mode with the search text and column, shows the register, resets chooser mode, and reports whether the dialog was accepted.

The employee register belongs to the shell, not to this code, so its chooser is injected through `setVyberZamestnance`. If it is never set, the dealer chooser returns false instead of crashing. For the product form, each list should search in its key column and show records in key order. Before choosing, I clear the table's index name, but only when the table is active. The firm chooser from the product form goes through the firm form's own `VyberFirmu`.

`PropojCiselniky` creates obory, firms, revenue groups and products at once, probably because the forms depend on each other's tables being open. The header comment must say so.

Tests should pin down several things. Cancelling the chooser yields false and leaves chooser mode off. The product chooser searches the right key column. The Vyrobky and Firmy commands open their forms in normal mode.